Entries of a category that carry no barcode cannot be found by scanning. Today the only way to give them a code is to type one in, entry by entry. I want a "Give Codes" command in the Data Operation menu. It should give every entry of the open category that has no code, or only the current entry, a fresh in-store EAN-13 code that is unique across the whole data folder. It should then report how many entries got one. It should be disabled while no category is open.

CodeIndex can already place a code the user typed, through give(), but nothing hands out codes on its own. The in-store range is the prefix-2 EAN-13 codes that inStoreEan13 builds. I'll put the allocation in CodeIndex. It refreshes the index, reads the highest existing 13-digit code beginning with 2 across the folder, and numbers onward from there. It skips any entry that already holds a code, throws Overflow past 99,999,999,999, and writes everything in a single transaction. I'm not scanning for gaps or taking a per-file maximum, because only the folder-wide maximum keeps codes unique between categories. The menu wiring goes in a small CodeCommands object, like the CSV and record commands. It asks Yes for every entry shown, No for the current one, or Cancel. It falls back to OK/Cancel when there is no current record, and it refuses an empty or read-only view with the usual "No records available" message. The menu item also joins the list of actions that showMode enables.

The GUI test should open TOOLSHANDPLIERS and check that the action is enabled. It then moves to the second record and answers No, expecting "1 entry was given a code." Answering Yes next should give "2 entries were given codes.", and a third Yes should give "Every entry holds a code already." After that, the entry with rowid 2 should hold inStoreEan13(0) and the kvl_codes table should hold three distinct codes. Opening only TOOLSHAND must leave the action disabled. The CodeIndex test should pin the numbering: it continues after a code in another file, and it leaves alone an entry that already carries a retail code.